In a network game, a player who quits can be on a machine that never receives the data list of an earlier player's group order in that same turn, for example because the receive gave up after the time limit or was refused. Today that machine ends the way a lost network game ends, with "NETWORK GAME ENDED" and a failing exit code, even though its quit has already gone round and the others carry on. It should end as a normal quit: exit code 0, network play off, and no step of the turn played.

Right now process_packets walks the players in order, traces each order, and applies it. When an earlier order's data block never arrives, Packet::blastLost is set and the loop calls network_game_lost() and returns. That check does not look at what the local player is doing. So if packets[localPlayer] is PA_QUIT and a lower-numbered player sent PA_GROUP whose list was lost, the quitting machine reports a lost game. Its quit is never reached, because the loop stops before it gets to localPlayer.

I'll work out up front whether this machine is quitting: the game is networked, the local packet is PA_QUIT, and the local player is still valid. Then, in the blastLost branch, when we are quitting and the failing player index is below localPlayer, I clear blastLost, trace and apply our own quit through quitPacket, set the packet to PA_NULL, and return. Returning still skips later orders and the turn's step. Losses at or after our own index still go to network_game_lost, and so does any loss on a machine that is not quitting.

To keep the trace the same, I'll move the printf into a small helper that both the normal path and the quit path can use. The test covers both blockGivenUp and blockRefused with player 2 quitting and player 1 sending a group order. It checks the trace order of the group and the quit lines, that "NETWORK GAME ENDED" is absent, that the exit code is 0, that GF_QUIT_GAME is set, that runFlags.Network is 0, that no stages ran, and that blastLost is cleared.